When a course's local source folder holds a .pptx or .docx file whose name is not valid UTF-8, which happens with names copied from old Windows shares, the local deck listing drops it without any notice. That deck is then missing from the course. The listing should still go ahead, but the user needs to be told which files were skipped and why.

Right now `localDecks` fills `decks.names` with one `platform::Dir` call over `*.pptx`. When `withDocuments` is set, it fills `decks.documents` with a second call over `*.docx`. Neither call passes an error out-parameter. `Dir` can now report names it cannot decode through its optional `QString*`, but this path never reads that report, so an undecodable file just disappears from the course.

I'll pass a local `unlisted` string to both calls and send any text that comes back to `problems.add` with an empty first argument. Other callers throw: `filesIn` throws `runtime_error`, and the grayscale resize throws `PresentationError`. Here a `problems` collector already exists, so the rest of the listing can continue while the message reaches the user. I have to clear `unlisted` before the docx call so the pptx message does not show up twice. A test should put a non-UTF-8 .pptx in the folder and check that exactly one problem is recorded and the valid decks are still listed. It should also check that a folder of clean names records no problems.